The markup buttons and the editing buttons of the "Стандартная" toolbar (cut, copy, paste, undo, redo) do nothing when clicked. They should act on the source editor or on the browser page, whichever is in use. Cut and Copy should be enabled only while there is a selection, so the toolbar gives usable editing commands.

Right now ConnectCommands wires up the browser page, the preview coupling and the search commands, but nothing for the markup or editing buttons. The selection-mapping code in SrcEditClick finds BtnCut and BtnCopy with findChild and toggles them inline. I am giving these buttons their own command file with a ConnectMarkupCommands step, called from ConnectCommands after the search commands. The markup buttons are driven from one table row each, and each row goes to SourceMarkup or BrowserMarkup. The inline toggling moves into UpdateClipboardButtons, and Paste is left as it is.

The new file has to find each tool button through the checked Component<T> lookup, which asserts when a name is missing. That template is defined in this file, so I add an explicit instantiation for QToolButton rather than moving the template into the header. Once SrcEditClick calls UpdateClipboardButtons, its file no longer needs QToolButton. A test should check that Cut and Copy follow the selection, and that a markup click keeps focus on the right control. The new "focus" query verb reports which control holds it.